Numeric columns in the stock card grid show numbers exactly as the database driver returns them. Users see things like ".5000", "1.3999999999999999" or "1e+020", with the wrong decimal separator for their locale. The grid should show numbers in the user's number format, without trailing zeros or floating-point noise, and without thousands grouping, so they look as they do when typed in the ERP.

Right now `StockCardGridModel::data` returns `result.text(row, column)` for every non-null cell under `Qt::DisplayRole`. So a numeric column shows whatever string the driver produced. That string has the driver's leading point, padding zeros and exponent form. It always uses a dot as the decimal separator, whatever the locale. I mean to keep that path for text columns. For columns marked `numeric` in `stockCardGridColumns()`, I'll take the raw UTF-8 instead and reformat it through a free function, `gridNumberText`, that takes a QLocale (the default locale unless one is passed). Keeping it free and locale-parameterised makes it testable without a query.

The function trims the bytes and parses them as a double. If parsing fails, it returns the text unchanged. Otherwise it formats with 'g' and 15 significant digits, because a double holds only that many for certain. It also turns off the group separator, since typed ERP numbers carry none. Negative zero must print as "0", so I map zero to plain 0.0. The tests should pin down each of these: ".5000" and "1.3999999999999999" in tr_TR, "18.000", "1e+020" in C, the missing grouping, "-0.0", en_US separators, and a non-number like "n/a".